Reading a long pasted step list freezes the program with no sign of progress and no way to stop it. The reader should report how far it has got now and then and stop cleanly when told to, so that a big paste can be watched and cancelled. This should match long moves through a comparison, which get the same treatment.

RozoberZoznam walks the whole text in one pass. It skips separators, cuts out each token and turns it into a step or a note, with no way to report progress or stop early. The text may be long, as the comment on ZnakovPred already warns. I'll take an optional TPostup with an empty default, so existing callers don't change. It gets called with (0, size) before anything is read, so a caller can decline at once, and then again each time the read position has moved at least 65536 bytes past the last report. I check this only at the start of a token, after separators are skipped, so a report never lands in the middle of a token.

When Postup returns false, I return right away with a new Zrusene flag set. The steps and notes read up to then are partial, so the header has to say that nothing else in the result is valid. I'm not adding a per-token callback, because it would cost too much on short tokens. A test should build a text of about 300 kB made of short numbers. A callback that stops on any report after the first must leave Zrusene set. One that always says yes must leave it clear.